The HandleErrorLocale test expects error.log to hold a French timestamp ("24-déc.-2012  23.05.09") in UTF-8. The log is written in the system's code page, so on Windows the accented month does not match and the test fails. The expectation should match what the platform actually writes.

The test TheLogTakesTheMonthAndTheSeparatorTheClockGives sets a French clock and calls HandleError with Err.Number 6. It then checks that error.log starts with "24-déc.-2012  23.05.09\r\n", a UTF-8 literal. The handler writes the log in the system's code page, which on Windows is the ANSI one. There "é" is a single byte, not the two-byte UTF-8 sequence, so starts_with fails even though the log is correct. On a UTF-8 system the bytes are the same, which is probably why the test passes elsewhere. The other file moves the frmMain fixtures into a shared header so both platforms can run them, and that puts these tests in front of Windows too.

I don't want to special-case the literal per platform. Instead I convert the expected string with a ToSystemCodePage helper, so one expectation covers both platforms. I'll add a short comment saying why. The test should still check the month, the separator and the \r\n ending exactly. It must keep printing the log on failure.